Redrawing a recorded pen track in the player is slower than it should be, because every stroke point goes through the window's own-thread SendNotifyMessage and each call pays for a virtual dispatch, an acquire-ordered owner check, and ownership bookkeeping on the parameter. The own-thread call should cost about as much as calling the player's handler directly. Cross-thread sends and posts must keep working as they do now. A thread with no queue must never be taken for the owner of a window that is not created or already destroyed, and a player built without a canvas must still be usable.

Today Window::SendNotifyMessage takes its MessageParam by rvalue reference. IsOwnThread fetches the current thread's queue, rejects null, and then does an acquire load of m_ownerQueue to compare. On the own thread the call then checks IsStale, dispatches through the virtual WindowProc, and calls Reset. For a redraw that sends every stroke point this way, that is a branch chain plus an indirect call per point. PlayerMessageWindow adds its own override on top and forwards down to it.

I want the handler to be inlined. Making WindowProc non-virtual is not an option, because the base class dispatches everything through it. Instead I add a protected template on Window that takes the own-thread handling as a callable, marks the cross-thread branch unlikely, and calls the callable directly. Window's own SendNotifyMessage passes a lambda that calls WindowProc. PlayerMessageWindow becomes final, moves its dispatch into an always-inline Handle, and passes that in. WindowProc also calls Handle, so the two paths cannot drift apart. MessageParam becomes a by-value lent view, so the stale and reset bookkeeping goes away. Because the sender continues without waiting, the queuing path now makes its own MessageBlock copy and takes the tag from MessageTagScope::Current. Queue is noexcept and turns a failed allocation into a false return. SendMessage becomes a plain own-thread dispatch.

To make the thread check a single comparison, m_ownerQueue starts at the address of a private sentinel instead of nullptr, and Destroy stores that same sentinel. This keeps a queueless thread, whose current queue is null, from matching a window that is not created or is already destroyed. A relaxed load is enough because only the owning thread ever writes the owner, so each thread reads the truth about itself. Destroy keeps its release store. PlayerMessageWindow's canvas may be null, so the constructor substitutes NoPlayerCanvas, which lets the hot path skip the null check. PerformPlayerCanvasCall has to take a reference, and its other callers still need a look.

Tests should cover several cases. A thread without a queue calling SendNotifyMessage on an uncreated or destroyed window must never reach the handler. An own-thread call must run the handler synchronously. A cross-thread call must deliver the data even after the sender has changed its buffer. A player built with a null canvas must handle a canvas call without crashing. When the copy fails to allocate, SendNotifyMessage should return false rather than throw.